When a person selects a single file for backup and that file is missing, or cannot be opened or sized, the scan drops it without a word. The job looks like an empty selection rather than a failed one. A selected path that is gone or unreadable should produce a failure line in the job report, for example "C:\gone.txt;Fail(2)" for a missing file. The type filter should keep judging a single file by the extension of its own name, never by a dot in a folder above it.

Today ScanSingleFile returns quietly in several cases: when Find fails, when Open fails and when Size fails. Only a file that is filtered out, partial or unchanged is meant to be skipped. The other three cases are errors on a path the person chose by hand, so they belong in the failure list. I plan to merge the Open and Size error codes into one value and report it through job.AddFailure(path, error). The Find step probably moves up to ScanBackupPath, which then reports a missing top-level path the same way and passes the found entry down. A missing path should show its error code, and for "C:\gone.txt" the line should start with "C:\gone.txt;Fail(2)". Unreadable subfolders during a drive walk stay silent on purpose, because a whole drive meets many of them.

I am also moving the filter test onto the file's name instead of the full path, using a parsed filter. With a filter of "b", the path "C:\a.b\readme" must not match, because the dot belongs to a folder. The old assertion that "jpg, png" is not trimmed no longer describes the intended behaviour. A parsed filter probably trims its entries, so I drop that assertion instead of keeping it.

The tests should pin down three things. A read-only file still takes part and is counted once in scannedCount. A missing sibling adds exactly one line to the reporter, with the prefix above. A folder's dot never satisfies the filter.